Turning a decimal's 128-bit integer value into its digit string is slow. It rebuilds a string one character at a time and does a full 128-bit division for every digit. Formatting many values, such as query results and reports, should be cheaper, with exactly the same output, including for magnitudes beyond 64 bits.

Today digitsOf returns "0" for zero. Otherwise it loops while v is above zero, prepending one QChar per digit and dividing the __int128 by 10 each time. Each prepend can shift and reallocate the string, and each step costs a software 128-bit division, which is much slower than a 64-bit one. Almost every real value fits in 64 bits, so that cost is wasted. I will write the digits backwards into a fixed char16_t buffer of 40, which covers the 39 digits of the largest __int128. I use 128-bit division only while v exceeds the quint64 maximum, then switch to a quint64 loop, and build the QString once from the filled tail.

A do-while handles zero without a special case. Negative input behaves differently now: the old loop gave an empty string, and the new code would convert to a huge unsigned value. Callers probably pass the magnitude with the sign handled separately, but that needs a check. A test should pin a value above 64 bits, negative and with decimals, through both parsing and formatting, so the 128-bit path and the handover to the 64-bit loop are both exercised.